The program currently makes itself the reaper of orphans left by its descendants, so that when a CGI keeper is killed it can find and end the processes that keeper handed over. Telling those strays apart from the program's other children is guesswork, and it risks killing or collecting processes that do not belong to the dead run. Drop the adoption of orphans entirely. Stray cleanup should cover only the processes still below a keeper.

Today AdoptOrphanedDescendants sets PR_SET_CHILD_SUBREAPER. Right after starting the keeper, RunCGIProcess reads the keeper's stat, and it calls EndAdoptedStrays with its start time. That function scans this process's children and passes over any that are not parented to self, are in the program's own group, or started before the keeper. It sends SIGKILL to the rest, reaps the zombies with waitpid, and repeats until none is found or the deadline passes. The filter is weak. Any child that started after this keeper and sits outside the program's group qualifies, and that probably includes the keepers of other runs still going at the same moment. The waitpid calls can also compete with other code that collects children. Being a subreaper affects the whole process, not one run, so no version of this filter feels trustworthy. I would rather give up the adopted orphans of a killed keeper than keep it.

I remove both declarations and their definitions, along with the prctl and wait includes. I also drop keeperStat, endStrays and leftStrays from RunCGIProcess and reword the header comment. The startup call to AdoptOrphanedDescendants still needs a look. KillTreeBelow stays as it is. Tests should check that cleanup after one run leaves the keepers and children of other runs alone, and that no adoption tests are left.